When the filter text import refuses a line, its message quotes the offending text as it stands. If the text holds broken UTF-8, terminal control characters, or one enormous token, the refusal shown to the user can be invalid UTF-8, can carry escape sequences, or can run to hundreds of characters. Refusal messages should stay one short line of valid UTF-8 whatever was pasted, with unprintable bytes shown escaped and long quotes cut short, so the user can still see which line failed and why.

The refusals already follow a fixed shape, for example: line 1, the quoted line, the reason, then "nothing was changed". That shape is fine for ordinary text. But any quote that copies the line or a token byte for byte puts whatever was pasted straight into a message that ends up in a dialog or status bar, so a stray escape byte or a truncated multibyte sequence can break it. I still need to check exactly where in the reader the line and the tokens are quoted, because both quotes need the same treatment.

I want every quote to go through one treatment. Bytes that are unprintable or not part of valid UTF-8 are written as a lowercase \xNN escape. Any quote longer than 60 bytes is cut to its first 60 bytes followed by "...". This keeps the message readable and still identifies the line. Dropping the bad bytes silently would hide what was actually wrong, and refusing with no quote at all would lose the line context that the other refusals give. The limit has to apply to the token quoted in the reason, such as a huge Fc value, and not only to the line quote, or one long token would still make the message huge.

The test pins three cases against the channel: a lone "\xf0\x9f" is refused as "cannot be read" with both bytes escaped; an ESC sequence where ON or OFF is expected is escaped in both the line and the found token; a 200-digit Fc has its line and its number each cut to 60 bytes plus "...". For every case the message must start with the expected text, be valid UTF-8, be shorter than 250 bytes, and contain no newline. I will include the existing utf8_check helper for the validity check. I will also rewrap one overlong assertion in the comma-locale test.